The presence derived from gaze data breaks down on fast trackers. The gaze ring's 255 samples span the 300 ms window only up to about 850 Hz. Above that, the look-back never reaches the window's start, so presence is stuck at "unknown" even with both eyes plainly tracked. Each new sample also re-walks the whole window, so cost grows with the rate. Presence should work up to at least twice that rate, at a fixed cost per sample. Separately, averaged gaze positions can come out non-finite when the view transform is degenerate. Such positions should be dropped, not reported.

Today `platmod_derive_presence` starts at the newest gaze sample in the ring and walks back with `gaze_previous`, stopping at `walk_limit`. It picks `AWAY_WINDOW_US` when the state is 1 and `PRESENT_WINDOW_US` otherwise. For every sample inside that window it counts valid left and right eyes, and it records `span` as the distance back to the last sample visited. If `span` is shorter than the window, the state drops to 0. Otherwise the float fractions are compared against 0.1 and 0.9. The limit on that walk is the fault. With 255 slots, a rate above roughly 850 Hz fills the ring before 300 ms have passed, so `span < window` always holds and presence is forced to 0. The walk also touches every sample in the window on each push.

Enlarging the gaze ring would fix coverage, but it holds whole sample records. Room is tight already: the device state is being cut down to stream ids to make space. I'll keep a separate compact history of 512 32-bit entries instead. Each entry holds the low bits of the timestamp shifted up by two, with a left-valid and a right-valid bit below. A sample's age is a modular subtraction on the shifted low bits, which is exact because samples inside a window lie far closer together than that field wraps. 512 entries cover 300 ms up to about 1,700 Hz.

To make the cost per sample fixed, both windows keep running counts: a tail, `counted`, `left_valid` and `right_valid`. Both are updated on every push, because the state can switch between them. A push adds the new entry and advances the tail past entries whose age is at least the width. It remembers the last entry dropped as the stop sample. Coverage then means a stop exists and `t - stop_us >= width`, which matches the old test: the walk used to break at a timestamp `<= t - window`, giving a span of at least the window. The fraction tests become integer comparisons: `10*valid < counted` and `10*valid > 9*counted`. `counted` is never 0, since the newest sample is always inside.

Several edge cases need care. If the clock goes backwards, every kept sample is later than the new one; the old loop broke on `timestamp > t`. I reset the history and give each window a stop at the old newest time, so `stop_us <= t` fails and the window reads as uncovered. If the gap since the previous sample is at least the width, the window restarts with that previous sample as its stop. When the ring overwrites the entry a window's tail points at, the tail moves on and `has_stop` clears: the walk back now runs out rather than ending, so the window is uncovered. The history must also be fed during warm-up, so the push comes before the `warm_up` early return.

Separately, `platmod_transform_point` divides by `q[3]` unchecked, and a zero view matrix gives NaN. I'll have it return whether the result is finite, and zero the output when it is not. `fill_average` then skips that side and leaves its entry untouched. `platmod_start` should seed an identity matrix until a display area is read.

Callers of `platmod_derive_presence` must now pass the sample. The header needs the history types, and `derived_presence_time_us` becomes `last_presence_time_us`, so existing tests follow. New tests should check that presence is reported present at around 1,000 Hz once a window fills. They should also check that presence reads as uncovered after a backward clock step, after a long gap, and when the history overflows. Finally, a zero matrix must yield no non-finite position.